The PNG signature check exists twice. The picture decoder keeps its own copy of the eight signature bytes and compares them with memcmp, apart from the converter's libpng check. The two checks can drift apart. I want one shared way to ask whether a byte buffer is a PNG, used by both places.

Right now ConvertPngToBmp does its own test inline. It checks that size is at least kPngSignatureSize and that png_sig_cmp on the first bytes returns zero. DecodePicture in the resource loader has a hand-written static array of the signature. It checks bytes.size() against sizeof that array and calls std::memcmp. Both checks answer the same question in different ways, so changing one can leave the other behind. I'll pull the converter's test out into a small public function and declare it in the header next to ConvertPngToBmp, with a one-line comment. ConvertPngToBmp will call it, and DecodePicture will call it in place of its local table and memcmp. The loader then no longer needs <cstring>.

I build on the libpng check and not the memcmp copy because png_sig_cmp is already the authority for the converter. The size guard has to stay first so that short or empty buffers return false without reading past the end. An empty vector's data() may be null, and the length check covers that case. Tests should pin down the following:
- A full signature is accepted.
- A buffer one byte short is rejected.
- An empty buffer is rejected.
- A BMP header still routes to DecodeBmp.